Bus-logging recordings written by other tools often lay out CAN and LIN frames with a different set of members than our own writer uses. Some add members we have no use for, such as SRR or CRC. Some leave members out, such as IDE or DataLength, or give error frames an ID. Today the decoders reject these frames outright, or decode them with the wrong extended flag or data length. We want such standard-layout recordings to decode correctly. Recordings in our own default layout must behave exactly as they do now.

Today the CAN data, CAN remote and LIN frame decoders in this file walk a record's fields and switch on each field's ChannelRole. Any role they don't recognise falls to the default branch, which sets ok to false, and the frame ends up with set_rejected. The error frame decoder does the same, so an ID channel in an error frame rejects the whole frame. That strictness fits our own writer's layout. A standard-layout recording can carry members like SRR or CRC, which map to ChannelRole::kIgnored, and one such member is enough to lose every frame in the group.

The first fix is to let kIgnored through in each decoder. It is an explicit role meaning "present but irrelevant", so skipping it is the right reading and not a weakening of validation: truly unknown roles still hit the default and reject. For error frames I accept kCanId only when the layout's standard settings are enabled. A default-layout error frame carrying an ID stays rejected, so existing behaviour is preserved.

The second part covers members the writer omitted. The plan that builds the RecordLayout now fills a StandardLayout with flags: extended_from_id, length_from_dlc and remote_length_from_dlc. A default layout leaves these off. I could have had the plan synthesise fake fields, but finishing the frame in the decoder after the field loop is simpler and keeps the plan declarative. I gate it on standard.enabled, so default layouts skip it entirely.

If extended_from_id is set, the extended flag comes from bit 31 of the assembled identifier. If length_from_dlc is set, a data frame's length is derived from the DLC. That needs a helper: classic CAN caps the length at 8, and FD maps DLC 9 through 15 onto 12, 16, 20, 24, 32, 48 and 64. A DLC above 15 should be clamped before indexing. For remote frames, the DLC is used only when data_length is still 0, so an explicit nonzero DataLength wins. Whether identifier_bits_of keeps bit 31 is something I still need to check, since the extended flag depends on it being present in m.identifier.

Tests should pin down several behaviours. Role mapping is already covered by the parameterised role_of_member cases. On top of that, a data frame with an SRR member decodes rather than being rejected. A standard error frame keeps its ID, while a default-layout one with an ID is still rejected. An identifier with bit 31 set yields extended. DLC 13 in an FD frame gives 32 bytes, and DLC 13 in a classic frame gives 8. A remote frame with DataLength 0 takes its DLC, and one with a nonzero DataLength keeps it.